The desktop VPN client can report a status that is already out of date. Status polls overlap with connect and disconnect requests. A poll that read the service's status before a start or stop was sent can reply after that request, and its stale word is then published as current. A page that has just begun connecting can then see "disconnected" and end the attempt, or miss the error the tunnel logs next. A reading taken before a start or stop should never reach listeners, and the next poll should report afresh.

Today `_pollStatusOnce` awaits `_getStatusInternal` and checks only that the service still exists and is not disposed. It then compares the word with `_lastStatus` and calls `publishStatus`, which queues the `statusChanged` emission on the event loop. Nothing ties a reply to the moment its read was issued. A tick that started just before `connect` or `disconnect` posts `/start` or `/stop` is trusted as fully as one that started after. There is also a second window: a fresh status can be queued in `publishStatus` and have a start or stop sent before the queued lambda runs.

I want a counter, `m_tunnelChanges`, bumped just before each `/start` and `/stop` request. Each poll records the count when it begins. It drops its result if the count moved while it waited. It also passes the recorded value to `publishStatus`, whose queued lambda checks the count again. In that late case I clear `_lastStatus`. Otherwise the next poll could see the same word as "unchanged" and never publish it, even though listeners never received it. I prefer a counter to a flag or to cancelling pending polls. Ticks overlap and coroutines cannot easily be cancelled mid-request, and a monotonic count settles ordering with one comparison. In `disconnect` the increment goes inside the try, just before the send, so the stop always counts as sent.

A test should script `/status` so that one reply is issued before the start or stop and delayed past it. Only the later "connected" word should be published, covering both the start and the stop. The header comment and signature for `publishStatus` need updating too. A page-level test should confirm that a slow refresh no longer ends a connect attempt.